Every test file that drives the real window repeats the same long list of includes and the same start-up steps: choosing the virtual device, setting the application identity and reaching into the virtual backend. Some files also carry their own copies of frame-building helpers. Adding a window test means copying all of this again, and the copies drift apart. I want the shared setup written once and used by every window test, with the assertions made tighter and easier to read. There is also no test that a stored setting of the wrong type is reported to the user as a warning at start.

Today each window test file opens with about fifteen project includes: appsettings, veltointerface, devicesession, the scope controls, the plot, the state, the virtual USB backend, the generated ui header and qcustomplot. In initTestCase it sets VELTO_DEVICE to "virtual", calls AppSettings::setApplicationIdentity, and where no instrument should answer it calls VirtualUsbBackend::shared().instrument().setAttached(false). The display test also keeps its own buildFrame, feed and plotY, and the theme test keeps a buttonNamed that only forwards to colourButton. None of this differs between files, so it belongs in one common test header that the window tests include.

I will put the includes, the device selection and the application identity into that shared header. A short call stands for the start-up steps and another gives access to the virtual instrument, so initTestCase in this file becomes two lines. The alternative is a base test class that every test object inherits. But QtTest discovers slots on each class, and a base class would hide the setup. Plain free functions make the setup visible in each initTestCase, and files that also need QSettings().clear() or a message presenter can still add them. The frame helpers from the display test probably move into the same header so later tests can feed frames too. I still need to check that nothing else depended on them staying in that file.

While I am in these files I will make the assertions shorter. Where a test reads window.scopePlot()->graphs() again and again, I take one const ScopeGraphs reference, g, and use it. In graphsInDrawingOrder the first four graph identities become one list comparison. In menusInOrderWithShortcuts the shortcuts and enabled states are gathered in menu order and compared as lists. The separator gives an empty shortcut string, and I only check enabled states for Import through Settings, because those are the entries the old code checked. The tab texts and the two font families are each checked in one statement. The order of graphs, the count of 48 and the axis ranges stay as they are. The brace and line-wrap style is brought in line across the files.

The new check is storedSettingOfTheWrongTypeIsLogged. I write the string "large" under the key "size", build a VeltoInterface inside a message capture, and expect exactly one message with the text "Application settings: \"size\" has a value of the wrong type, default used". Its type must be QtWarningMsg. Across the whole capture there must be only one "has a value of the wrong type" message, so that no other setting is wrongly reported. I still need to confirm that the settings loader really emits this text on a type mismatch and does not drop the value silently. If it does not, that has to be added in the application code.

The main edge case is leaking state. Test order matters, and the key must not affect later window tests in the same run. So the window lives in an inner scope and is destroyed first, and then the key is removed. This test runs right after initTestCase. Other tests construct windows too, so I remove the key and do not rely on a general clear.

The other window test files need the same include reduction. In the theme test, initTestCase and init become one-line inline slots. The session test can turn its two fault cases into one data-driven test, though that part needs its own care in that file.